The game window's named controls all live in one flat record, and every layout routine receives the whole of it. The top bar, message bar, side panel, BUILD MODE box, tile info panel and each dialog can read and write any widget in the window, so nothing shows what a panel actually touches. I want the controls grouped by panel, and I want each panel's layout (and later its handlers) to need only that panel's own controls. Widget names, positions, captions, tooltips and colours must stay exactly as they are. The tests should reach the controls through their panel.

Right now context::Controls is a single struct. Its widget pointers are separated only by comments such as "Top bar.", "Side panel." and "BUILD MODE box.". In the layout file, LayOutTopBar, LayOutMessageBar, LayOutSidePanel, LayOutBuildMode and LayOutTileInfo all take a context::Controls&. Each one fills in its handful of fields, but its signature allows it to fill in any of them. The dialogs do the same through LayOutPreferences, LayOutStatusReport, LayOutSaveLoadDialogs and LayOutKeyHelp. The comments already describe the grouping I want, so the plan is to make those groups real types and let Controls become a record of records.

In the header I split Controls into TopBar, MessageBar, SidePanel, BuildBox, TileInfoPanel, GameMenu, InformationBox and further per-dialog structs. Controls then holds members named top, message, side, build, tile, menu, prefs, status, info, result, save, load, bars and keys. The layout functions change to take only their record: LayOutTopBar takes a TopBar&, LayOutMessageBar a MessageBar&, and LayOutTileInfo a TileInfoPanel&. LayOutPreferences, LayOutStatusReport and LayOutKeyHelp take c.prefs, c.status and c.keys, so their definitions must change signature as well.

The one real coupling is the BUILD MODE box. It is parented to the side panel, and today LayOutBuildMode reads c.sidePanel. I could nest BuildBox inside SidePanel, but the header's comment draws the build box as its own panel, with its own mode and tool state that handlers will want separately. So I keep it separate. LayOutBuildMode takes the parent widget as a plain shell::Widget* plus a BuildBox&, and LayOutSidePanel takes both the SidePanel and the BuildBox and passes s through. The build box still has to be laid out between the PREFERENCES and GAME MENU entries, as today, so widget insertion order does not change.

A few things stay less tidy for now. LayOutSaveLoadDialogs fills both c.save and c.load, so I leave it taking the whole Controls; it probably deserves its own look later. LayOutDialogs also keeps the whole game, because it writes into game.optionsPanel and reads session options. Timers such as Timer5 stay directly on Controls for now. I also rename the local Widget in LayOutSidePanel from side to panel, so the parameter can be called side.

Every handler and test that reaches a control needs its path updated, for example c.menu.gmSave, c.load.loadlist, c.top.topbar and c.bars.Frame13. The compiler will catch each stale reference, because the flat fields disappear. The remaining risk is a field put in the wrong record. In particular, namlbl, Label4, buildcurrent and buildprice must land in build, and currentview and the seer labels in side. Handlers outside this file still need a pass to confirm they use the right group.

For tests, the layout tests should check the same captions, tooltips and backgrounds through the new paths: "SAVE GAME", "OK", "MISSION COMPLETED", the top-bar tooltips, the side panel and message bar in kPanelBlue, and the game menu in kDialogBlue. The dialog contents should stay hidden until their panel shows. The save/load round trip should still restore currentview, the build box captions and the tile info position, now read through side, build and tile. Together these pin down that the regrouping changes no behaviour.